The per-stock detail sheets that save_analysis_to_excel writes are thin. They show no comparison of the stock's PER with its sector's. They list no peer stocks, give no month-by-month target-price history, and say nothing of how the price moved after each disclosure. A trading halt can turn a zero low into the "52-week low". A missing earnings-surprise source should be stated in words, never shown as a 0.

I want all of this added to the detail sheet. I also want a test that opens the actual detail sheet, not just the first sheet, and checks these values.

The test helper csv_of converts a workbook to CSV through headless LibreOffice, but it always exports the first sheet. The sheet index is hard-coded as the last field of the StarCalc filter options. Its output always goes to the same "csv" directory under the test home, and the helper takes whatever file it finds there. The existing analysis test only needs the summary sheet, so this has been enough. The detail sheet named "005930 삼성전자" sits after the summary and sources sheets, though, so a test of it needs a way to choose the sheet.

I will give csv_of a sheet parameter that defaults to 1 so existing callers keep working, and pass it into the filter options. Each sheet also gets its own output directory, "csv" plus the number. Otherwise a second conversion in the same home could leave two files, and the directory scan might return the wrong one. The test finds the detail sheet's position from excel::sheet_names and does not hard-code it. That way a later reordering of sheets does not break the test quietly.

The detail-sheet logic itself is in the workbook builder. There, build_detail gains a sector comparison, a peer list, monthly target prices and disclosure reactions. It also takes the 52-week range from indicators::split_valid_bars, so halt placeholders no longer count. To test all of this offline, I serve every page the builder reads except the flow from the loopback Naver through NaverEnv. These are the fchart daily series built from the indicators/ind_reference_day.json rows, the disclosure notice page, and a main page with the sector link, a PER of 21.00 and a sector PER of 113.39. They also include the sector list, a members page with three stocks including 005930 itself, the integration JSON for consensus, three broker reports with one neutral opinion, and the KOSPI index poll. The flow endpoint stays unserved on purpose, so that source is absent. I keep the routing in a helper in an anonymous namespace so the test body reads as assertions. TESSARO_NOW is pinned to 2026-11-20 so the research source agrees with the clock's day.

The assertions pin the behaviours most likely to regress. A PER of 21.00 against 113.39 must read as a discount. The peer list must contain 042700 but not the stock itself. The 52-week low must be 54100 and not the zero of a halt bar. The test checks the target 95000 from the consensus, the gap 38.48 against the last close, and "2/3" buy opinions. The earnings surprise must show "데이터 없음", never a 0. A "목표주가 추이 (월별)" block with a 2026-11 row must appear.

For reactions, the 2026-11-18 correction filing must show 4.26 against the 11-17 close, with D+5 reading "아직 거래일 전". The 10-09 filing fell on a holiday and must still get a row, measured from the next trading day. The 10-28 row must not read "데이터 없음".

To match single rows, I use a small line_with lambda that returns the CSV line starting with a label. That keeps a match from drifting into a neighbouring cell. If soffice is missing, the test skips after checking that the sheet exists, so the sheet-name assertion still runs everywhere. I also need to add the tuple and naver_env includes for the fixture tables and the environment.